The simulated unit sizes its read buffers with its own 4096-byte constant. PeerSide keeps a separate private limit on how much one read can carry. Nothing ties the two together, so if either value changes, the unit's buffers can quietly stop matching what a read can deliver. The buffer size should follow the port's own limit, with one source of truth.

Today SimulatedUnit::Impl allocates a buffer of kReadBufferBytes, a file-local 4096, in both drainInput and readInput. It then hands that buffer to m_port.read or m_line.read. PeerSide already has a kLargestRead of 4096 data bytes, but it is private, so the unit cannot refer to it. The two numbers agree only by coincidence of editing. If someone raises the PeerSide limit, the unit keeps passing smaller buffers. That probably means reads split differently or data waits longer, and no compile error says so.

I'll move kLargestRead into PeerSide's public section, noting that it counts data bytes. I'll also drop the local kReadBufferBytes so both read paths size their buffers from PeerSide::kLargestRead. The other option is to keep the local constant and add a static_assert that it equals the PeerSide value. That still leaves two names for one fact, so I won't do that. Behaviour stays the same because the value is still 4096. I still need to check that nothing else in the file uses kReadBufferBytes. A test should pin that a single read of the largest size arrives whole in one Data result.